Memory handed out by the emulated XMS driver can still hold bytes from whoever used it before. A block freed with data in it and then reallocated, or the kilobytes added when a block grows after a truncation, should read as zeros, just as heap blocks and EMS pages should. Resetting the driver should also leave nothing behind: no handles, no logged calls and no pending refusal. Otherwise tests can pass or fail depending on what ran earlier.

An `XmsBlockStream` of 3000 bytes takes a 3 KB block. When it is deleted and a new one of the same size is created, the driver reuses the same handle. After a truncation the stream keeps 1 KB, and a write near the end grows it back to 3 KB through a reallocation. In none of these cases do I trust the driver to clear the memory it hands out. It probably returns the old storage as it is. So a fresh stream can show 0xA5 left by the previous owner, and `StreamBytes` cannot be relied on for the regrown tail. The driver's reset path still needs a look too: it may leave a refusal queued by `RefuseNext`, entries in `functions`, or handles still marked in use.

The driver should zero storage when it gives it out: a whole block on allocation, and only the added kilobytes on reallocation. The kilobyte kept across the truncation must keep its bytes, so clearing the whole block on every reallocation would be wrong. `Reset` should free every handle, restore the full 64 KB, clear the call log and drop any pending refusal, so the next allocation gets handle 1 again. The heap and EMS emulation need the same guarantees, and I intend to check them with matching tests.

The first test writes 0xA5 to a 3000-byte stream, frees it, asserts the new stream gets the same handle and reads all zeros. It then fills the stream again, truncates at offset 10, writes 'z' at 2990, and expects 1024 bytes of 0xA5, zeros up to 2990, then 'z'. It also reads the raw block through `driver.Block` and checks that bytes 2991 to 3071 are zero. The second test allocates two blocks, queues a refusal, resets, and checks that no handles are in use, 64 KB are free, the log is empty, and `XmsAlloc(64)` returns 1.